The tests reach straight into Game's public members (clock, board, the menu items) to check pause state, pieces and menu captions. Game's internals are being tightened behind accessors. The tests must keep checking the same behaviour without touching member fields directly, so they go on compiling and passing.

This test opens the rules boxes and then the Contents help window. It asserts that the clock keeps running through the rules boxes and pauses when Contents opens. It reads the clock as a plain data member, g.clock. Game is being reorganised so that the clock, board and menus sit behind accessor functions. Direct field access will stop compiling, so every test that touches these parts needs updating. Here that means only calling g.clock() where the code now reads g.clock. The running() and paused() checks stay exactly as they are, and so does the centring comparison on Width, Height, Left and Top.

Other tests change in the same way: board becomes board(), and menu items go through menus(). Where a test has to write to a menu's Checked flag, a helper from a support header gives mutable access, so the public accessor can stay read-only. The tests should still pin down the same thing: rules boxes leave the clock unpaused and Contents pauses it.